When `--location-file` names a pipe or FIFO that nobody has written to yet, the render program just hangs and the user is never told why. The user should get a line saying the program is waiting for the pipe, and that Ctrl+C stops it. Separately, the output file's image format should be selectable directly with `--format` rather than only through the output name's extension.

Right now `parseRenderOptions` takes only the argument list, and the `--location-file` row calls `locationFileOption(v)` with no way to report anything while it reads. A silent FIFO blocks inside the read, so the user sees nothing. The reading helpers now accept a `LocationReading` whose `waiting` callback fires when the read has to wait. `locationFileReading(tell, path)` builds that callback from a line sink. So the parser needs a sink of its own. I'm giving `parseRenderOptions` a defaulted `std::function<void(const std::string&)> tell` and storing it in `RenderOptions::tell`, so the option row's lambda can reach it through `o`. I'm not making the parser print to stderr itself, because leaving the sink empty keeps tests and other callers quiet.

In the same header I'm adding `std::optional<ImageFormat> format` and `outputFormat(o)`, which returns `--format` if given and otherwise the format named by `out`'s extension. That needs the PictureFile.h include. Callers that write the file should probably switch to `outputFormat`, and that still needs a look. Tests should pin down three things. A FIFO with no writer calls `tell` once, with a line naming the path. An empty `tell` changes nothing. `outputFormat` prefers `--format` over the extension.